When a memory table is sorted on a string field, Locate with case-insensitive matching can miss a record. This happens when the key is typed in a different case from the stored value and the wanted record is the first one in sort order. Searching for "čes" or "ČESKO" should find "Česko" whether the key is partial or whole. Without the case-insensitive option it should still fail. Users look things up without caring about case, including Czech diacritics.

On a sorted field, Locate probably does a binary search over the sorted order. That search compares keys using the table's own case rule, not the caller's loCaseInsensitive option. So a lowercase "čes" can compare as falling after "Česko". The search then settles past the first record, and the match at position one is never checked. I need to look at how the sorted search chooses its start point and make its comparison honour the caller's case option. That should cover partial keys as well as whole-key equality. Falling back to a linear scan would hide the bug, but it would give up the sorted lookup. The edge case is the first record, where a start point that is off by one lands out of range instead of on the match.

The test sorts on "Jmeno", appends "Česko" and "Dánsko", and moves to the last record so that a stale cursor cannot give a false pass. It then checks three things. A partial case-insensitive "čes" must land on ID 1. A whole-key "ČESKO" must also land on ID 1. A partial key with case sensitivity must not find the record at all.